The wizard's progress page and the command-line install tool each put an install run together on their own. Each carries the same seven loose parameters, and each repeats the profile-data gate and the package-folder setup, so the two can drift apart. When the copy of previous data fails and the user chooses to continue, the page restarts the worker with the new install path passed in as the "old" path. That is a trick, not a clear choice. Failure codes and package-error kinds are bare integers. I want the page and the tool to drive one shared run, with these codes typed.

Today InstallServiceDlg takes the old install path, the install path, the program type, the component flags, an option flag, the package folder and the uninstall-previous flag, and keeps a copy of each. It defines a private ProgressWorker subclass of InstallWorkerThread whose threadMain posts WM_WORKER_ENDED once the base run returns. startWorker(oldInstallPath) builds that worker, registers the page as listener and runs it. If the worker cannot start, the page reports a PackageFolder failure. The "continue without copy" path calls startWorker(installPath_), so the worker sees the install folder as the previous one and copies nothing. It works, but it relies on the worker treating equal paths as "nothing to copy", which the comment has to explain.

The console tool does the same sequence by hand: the profile-data gate, the conversion of the administration configuration, and the package folder. Two callers building the same run is the real cause of drift. So I want one InstallRun, holding an InstallRequest, that both callers share. The page then takes an InstallRun& that has already passed its preflight. It reads run.request().uninstallPrevious and componentFlags for totalSteps, and the installPath and previousFolder() for its alert texts. The option to keep the page's own copy of the parameters and only share the worker construction would leave the gate duplicated, so I am not taking it.

The worker-ended notice moves from a subclass to a callback handed to run_.startWorker together with the listener. The lambda posts WM_WORKER_ENDED and is still the last thing the thread does with the page. Both the destructor and finishIfWorkerEnded become run_.waitForWorker(). That call must be harmless when no worker was ever started or when it has already been joined, because the destructor calls it unconditionally where it used to check worker_. Since the page now borrows the run, the run has to outlive the page; I need to check that at the wizard's call site. The retry becomes run_.skipProfileCopy() followed by startWorker(), which says what it means. Before that, the step counter is reset, and the MSI range and done values are reset under progressLock_, as they were.

The integer codes become the InstallFailure and PackageErrorKind enums. That touches onInstallFailed, onPackageError, onPackageWarning, packageErrorAlert and installFailedAlert, and the listener interface must change in step. In packageErrorAlert the cases 1 to 5 become FileAccess, PackageDamaged, StopPrograms, InstallService and MsiPackage, keeping the same message numbers and keeping 3046/3047 as the default. The console prints the failure as static_cast<int>(code). If anything reads that number, the enum values should probably keep the old numbering, and that needs a look.

On the engine side, InstallWorker takes the request and profile, and uses request.packageSource when it is set, falling back to defaultPackageSource(). That fallback moves out of the anonymous namespace so other callers can reach it. The console tool drops its own profile-upgrade and shell includes and runs through InstallRun instead.

Tests should pin the alert mapping. Each PackageErrorKind should give its message id, including 3050 against 3048 depending on whether code is nonzero, and each InstallFailure should map as in installFailedAlert. totalSteps should be unchanged for the same request. A retry after skipProfileCopy should not report CopyPreviousData again, and a worker that fails to start should yield PackageFolder.